Variant's GetFloat and GetDouble hold the same long switch over the stored type, copied twice. The only real differences are the result type and which integral getter reads references, blobs and strings: GetInt32 for float, GetInt64 for double. Keeping the two copies in step is error-prone, because a new type or a fix has to be made in both places. I want one shared conversion for both getters, with the result for every stored type kept the same as it is today.

Today GetFloat and GetDouble each switch on mType. Signed integer kinds and bool go through a cast of IntegerBits to int64_t and then to the real type. Unsigned kinds cast IntegerBits directly. kFloat and kDouble read Stored<float>() or Stored<double>(). Reference, hidden reference, blob and string defer to an integral getter, GetInt32 for float and GetInt64 for double. Anything else gives zero. The two bodies differ only in the target type and in that getter.

I'll write one private template, ConvertedReal<Real, Whole>, that takes a pointer to a const member function returning Whole. It does the switch once and calls the data getter through the pointer. I prefer a member pointer to a bool or width flag because the caller then names the getter explicitly. That keeps the rule "use the getter of the real type's width" visible at each call site, and the template needs no branching on sizeof. Whole is deduced from the pointer, so GetFloat passes &Variant::GetInt32 and GetDouble passes &Variant::GetInt64. The declaration goes in the private section of the header next to Stored, with a short comment.

Edge cases to preserve: kFloat in the float path must still return the stored value unchanged; the explicit static_cast<Real> is a no-op there and widens exactly for double. The default case returns Real{0}, which is 0.0f or 0.0 as before. Tests should pin down, for each getter, a negative signed value, a large unsigned value, a stored float and a stored double. They should also check that a string or blob converts through the width-matched integral getter, so a value that fits in 64 bits but not 32 behaves differently in GetFloat and GetDouble.